Exporting a leveled file and writing an MP3 each repeat the same steps: create the temporary file beside the target, open it, and on failure clean up and report "Can't write to <folder>". I want that setup in one shared place so both writers behave identically and the failure message can't drift.

Right now the header offers openTemporaryStream, which takes an already-made juce::TemporaryFile and returns a CheckedOutputStream with a 32768-byte buffer, or null. Each caller (exportLeveled and writeMp3) makes the TemporaryFile itself, calls it, and on null calls deleteTemporary and builds the same translated "Can't write to %1." message from the target's parent directory. That duplicates the cleanup and the wording. I'll replace it with a function that takes the target and hands back both the temp file and the stream through out-parameters, returning an empty string on success or the message on failure. Callers then just return a non-empty result.

I'm choosing out-parameters over a returned struct because the callers keep using temp and stream separately afterward, for writing and later for replaceTargetWithTemporary. The failedFlag must still outlive the stream. On failure, temp should be removed and not left on disk. Tests should check that an unwritable target folder yields that message and leaves no stray temporary file.